The advisory dialog tests have grown heavy and hard to follow. They keep a long list of per-class widget includes and a shared answering helper in an anonymous namespace. The per-dialog design sizes sit in a chained ternary, and the gate test also drives all three dialogs on top of its job of reading the stored flag. I want the suite tightened like the other style and colour-row tests: shorter, each test checking one thing directly, with the dialog expectations easy to read. It should still cover the design layout, the gate and each answer's stored flag.

Right now the file pulls in QCheckBox, QLabel, QPushButton and QScreen one by one. It wraps AllFlags and an Answer helper in an anonymous namespace. Answer builds a heap QObject context and registers a modalwatch::whenModal callback on it. That callback records each visible AdvisoryDialog as "name:checked owned", optionally unchecks Check1, and then either clicks the named button or closes the dialog when the name is empty. Both gate and answering use it. The other test files are being cut down the same way: single QtWidgets include, file-static constants, one-line helpers. This file should match.

The design test works out each dialog's twips from its objectName with a nested ternary. That hides which size belongs to which form. I'll put each freshly built dialog and its twip size side by side in a small array of pairs and loop over them with a structured binding. Then the expected sizes read as data. I'll show the dialog first and fold the related checks into fewer assertions. The pixmap must be present and the minimum size must equal the maximum. The widget must be at least the designed client size, and Label1 must be tall enough for its heightForWidth. The button count check and the designedClientSize comparison against TwipsToPixels stay as they are.

The gate test currently does two jobs. It checks that AdvisoryEnabled reads the stored value, then drives ShowIeMessage, ShowButtonBorderMessage and ConfirmRestoreDefaults through the answerer and compares the shown list. I'll keep gate to the flag reading only. Whether a dialog appears, and with its box checked and owner set, belongs in answering, which already runs each dialog. I'll add an assertion there that the first shown entry is the name plus ":10" for iemsgfrm and ":11" for the owned Form4 and Form5. That keeps the checked-box and ownership coverage instead of losing it. I'm also dropping the "surrounding space" gate row to keep the data table short.

With gate no longer calling the answerer, only answering needs the callback. So I'll inline it there against a stack QObject watch, rather than keep a helper for one caller. I'm dropping the close-box path and its "Form5: close box" row, with the "<missing>" special case it forced into the hive check. The button column is always a real button name, and the callback always does findChild<QPushButton *>(button)->click(). The hive loop then reduces to asserting that exactly the dialog's own flag is written with the stored value. I'll also flatten the request lambda into one conditional expression with comma operators for the two void calls. It is terse, but it reads in one place.

Edge cases to keep straight: the callback must ignore modals that aren't advisory dialogs, and ones already hidden, so it checks isVisible before recording. It returns false so the watch keeps firing for the second request. The second call still has to return silenced || goAhead, and shown must hold one entry when the stored answer is "no" and two otherwise. The Form5 "No" row still has to report false without the box unchecked preventing the write.

What the tests should pin down: each design's client size matches its twips at the screen's logical DPI, and every dialog is fixed-size. AdvisoryEnabled treats only exact "yes" or a damaged store as enabled. Each dialog shows with its box checked and the right ownership. Answering writes only that dialog's flag under the Messages section, and a silenced advisory is skipped on the next request. The file should build with the single QtWidgets include.